A bank's name can be edited from the bank table or from another place, but nothing checks that either route writes the name to the right bank's slot in the image. Both should store the text at that bank's offset, padded like other text fields.

The commit cases in this suite pair a control type and control name with an item index, the typed text, the text expected back, and the bytes expected in the image. Text fields such as CL_Comm_CloneComment2 already show that short input is space-padded and that non-ASCII is dropped. Bank names are the gap. They reach CL_Mch_BankText by two routes: through CT_BankOp, where the item is the bank's row in the bank table, and through CT_Null from elsewhere. The index has to select the bank in both. I would rather pin the stored bytes than the two routes' internals, because both must end in the same storage.

I'll add one case per route with different banks. Item 2 "FIRE" fills four bytes at 640 + 16. Item 3 "EMS" lands at 640 + 24 with a trailing space. That fixes the per-bank offset, probably eight bytes a bank from 640, and checks padding. The check covers only the first four bytes. The navigation tree's rename handling, driven by TreeRenameBank, probably needs a look to make sure it agrees with these offsets.